The triangle drawing source has stray doubled blank lines between some of its functions, which breaks its own spacing of a single blank line elsewhere. I want that spacing evened out, with no change to what gets drawn or how fast.

In this file, three places carry two blank lines where one would do: after KIT_SetPath before the textured-run comment, after TRI_Rows before TRI_Pick, and after TRI_Draw before DRAW_FlatTriangle. Nothing in the logic is wrong. The real work of this round is in the mesh code, where the per-chunk triangle lists become a static thread_local set, a thread's own because a band may draw a mesh. The lists are emptied, not freed, each call, and MESH_Bands walks only the first job->chunks of them. I am tidying this file's spacing alongside it while I am in the drawing code.

I am keeping the edit here strictly to blank lines, collapsing each double gap to one. I am not touching comments, templates or the TRI_Pick dispatch, so this file reads as a no-op next to the mesh change. There is no edge case. The only check is that it still builds and draws the same. Any test belongs to the mesh side: repeated DRAW_Mesh calls with differing chunk counts should not draw leftover triangles from an earlier, larger mesh.